A brush tool's tip file can be pointed at a named pipe. Today the brush-tip reader probably blocks waiting on the pipe instead of failing, which hangs the app. Like every other file reader, it should refuse a FIFO immediately and return no bitmap.

The HostileInputs test already creates a named pipe under several names and checks that each reader answers at once. That covers the label sheet readers, safe save and `FImageAccess::LoadImageAsRGB`. The brush tip loader, `LoadEngineBitmapFile`, is not in that list. If it opens the path with a plain blocking open, a FIFO with no writer stalls it forever. The cause is probably that it reads the file directly rather than going through the same guarded open the other readers use. I would route it through that shared check, or add the same non-regular-file refusal it uses, rather than write a separate pipe check just for brush tips. That check still needs a look to confirm it exists and where it lives.

The test should add a case in the existing loop: `LoadEngineBitmapFile(Sys(fifo), 0)` must return nullptr and must return at once under `AnswersAtOnce`, for every pipe name. It needs the `document/shell_helpers.h` include, where the loader is declared. The second argument of 0 is probably a flags or size hint, and plain defaults are fine here.